Several behaviours of the entry search-and-replace dialog have no end-to-end test. A range edit may not be greyed while its box is clear. A pass the host stops partway may still show a count box. The And/Or choice may not survive a Go and reopen. A dangerous row, Slur for example, may not be painted dark red on the replace page alone, and may keep the wrong colour after a page switch. The red-row brushes may leak when system colours change while the dialog is open. Each of these needs a test that fails when it breaks.

The dialog tests already drive the dialog with scripted steps: setCheck, typeText, click and look. They check what they can read from a control, such as its check state, its text colour through colourOf, its placement and its font. None of them looks at what actually reaches the screen. The bugs I care about here are all visual or stateful. A dark red row that is only repainted when its own state changes will look right in GetTextColor and wrong on screen. So I want a pixel-level check, and the screenshot module now offers paintedPixels, which reads the window's rectangle after pending paints are done and invalidates nothing first. That is exactly the property I need.

On top of it I add a small helper, inkOf. It counts the dark red pixels and the pure black pixels of one control. The new test walks through three views of Slur (148): the search page, the replace page after setting Chord (120) and moving on with 205, and the search page again after 206. The comment states the trap: Slur keeps its state on both pages, so only a repaint of the whole page gives it its new colour. On the replace page I expect some dark red and no black. On both search views I expect no dark red and some black. A grey box has neither colour, so requiring black on the search page also rules out a row that is wrongly disabled.

The ranges test gains one cheap assertion. Before anything is checked, the range edit must be disabled, because an edit that takes input while its box is clear invites values that are never used. I take the reading with a look step placed ahead of setCheck, so it sees the initial state rather than one left over from an earlier case.

For a stopped pass I rely on the sim host's stopAtCell. I set it to 1, run a search and replace with Go (204), and expect no message box at all, since a count of a pass the host cut short would mislead the user. I also check that the last host call's second argument is 1, which shows the pass really was stopped at that cell. I reset stopAtCell to 0 afterwards. The shared SetUp now clears it as well, so a failure cannot leak into later tests.

The reopen test currently remembers only placement and one flag. I extend it to click Or (203) before moving on, and after Go and reopening I expect 202 unchecked and 203 checked. This pins down that the combinator counts as part of the criteria kept after Go, and is not reset to its default.

The release test gets a new step that changes the button-face system colour and then restores it while the dialog is shown, redrawing everything each time. The red rows probably rebuild their brush for the new face colour. The existing checks that the font and brush are deleted still apply. The new TearDown check through takeGdiLeftovers should catch any brush created during the colour change and never freed. I also reflow that step list to one step per line so the added look step reads clearly.